The feature-page tests overlap with the preferences-file tests and check the battery row loosely. One test only confirms that a switch writes the preferences file and that a row falls back to its default, which the preferences tests already cover. The battery-row test looks only at the latest table change, so an extra reload or a second, unwanted insert would go unnoticed. I want the redundant test dropped and the battery-row test to check the whole table-change record. Flipping the switch on and then off should produce exactly one animated insert of the battery text row, at the position where it appears, followed by one animated delete.

Today `ASwitchWritesThePreferencesFileAndReadsItsDefault` opens `LockAdvancedController` and checks several things. It takes row 4, asserts that its key is `iwidgetThemes`, sets it, and reads the file back. It then checks that row 1 shows its default of false and that `readPreferenceValue(nullptr)` gives nothing. Storing a value, reading it back and falling back to a default are the preferences layer's job. The preferences-file tests are being merged into one test that reads values or defaults and checks that a write keeps every other key. Keeping the same checks here only ties this file to specific row positions on the advanced page, so I drop the test.

The battery test checks that `hiddenCell` sits right after `batteryCell` when the switch is on and is gone when it is off. Its table checks are weak. They assert that the change log is not empty and then inspect only `changeLog().back()`. After the switch goes off, they check only the kind and animation of the last entry. If the controller also reloaded the table, or inserted and then deleted the row twice, the test would still pass. The program-level battery test in the other suite is also going away, so this test has to carry more of the weight.

My plan is to record the index path of the hidden cell while it is shown, then turn the switch off and look at the whole log. It should hold exactly two entries: an `InsertRows` whose index paths are just the one I recorded, then a `DeleteRows`. Every entry should have an animation other than `UITableViewRowAnimation::None`. I check the animation in a loop so that any future entry is covered as well. This makes the two-entry count depend on opening the move page and toggling earlier in the test leaving nothing in the log before the insert. That is probably true, and the size assertion will say so directly if it is not.

I leave the rest of the test as it is, including the check that a stored `fadeWhileCharging` value shows the row when the page is reopened. The test should pin down three things: only the battery text row moves, both moves are animated, and no other table change happens in between.